The upper bound on the watch command's poll interval reuses a constant whose name says it is the maximum time-out. That reads as if the interval were tied to the time-out setting, which it isn't. Both limits are simply one day. The code should say plainly what the shared limit is, and the accepted values should stay as they are.

Right now `kMaxTimeoutMs` is defined as 24 * 3600 * 1000. It is used in two checks. One is `CLI::Range(1, kMaxTimeoutMs)` on the global `-t,--timeout` option. The other is the same range on the watch subcommand's `-l,--interval` option. For the interval, the name misleads: someone reading it could think the interval limit follows the time-out, or could change one limit believing it only affects time-outs. I'm renaming the constant to `kDayMs` and adding a comment that it is the longest time-out and poll interval accepted. That names the value for what it is, one day in milliseconds.

I considered adding a separate constant for the interval. But both limits really are "one day", and two identical constants would only invite drift. Both checks then use the new name. The accepted range is still 1 through one day for both, so behaviour does not change. I still need to search the project for any other use of `kMaxTimeoutMs`. A test could pin the boundaries: 86400000 is accepted for both options, and 86400001 and 0 are rejected.